The DataControl interface has two redundant members: refresh() only re-runs the open, and field() wraps a column in a QVariant that the typed accessors already cover. The class's surface should be trimmed to the accessors actually needed, so it is smaller and easier to keep consistent.

Right now refresh() does nothing but return open(), and setRecordSource() also finishes by calling open(). So refresh is just a second name for re-opening. field(pos) returns an invalid QVariant when fieldIsNull is true. Otherwise it switches on sqlite3_column_type at pos + 1 and returns a qlonglong for integers, a double for floats, and fieldText for everything else. That duplicates fieldText and the other per-type accessors. It also pushes callers through QVariant conversions. Keeping either one as a thin alias would leave two ways to do the same thing, so I drop both rather than deprecate them.

The header comment on the positional accessors mentions "invalid", which only described field's QVariant. It needs rewording to list the remaining fallbacks: empty, NaN or 0 when there is no current row or the position is out of range. Every caller of refresh() or field() still needs a look. They probably move to open() or setRecordSource() and to fieldText or the typed accessors. A test should pin down that fieldIsNull and fieldText still return null and empty for negative positions, for positions at or past fieldCount(), and when there is no current row.